The same DOS-to-Windows-1252 mapping for umlauts, sharp s and 0xFB exists twice. The dBase memo import carries one copy and the browser's row text conversion carries another. One shared, documented conversion is wanted, so both stay in step and a fix only has to be made once.

Right now the dBase import has its own `OemToAnsi`, which maps one byte at a time: 0x81, 0x84, 0x8E, 0x94, 0x99, 0x9A and 0xE1 become ü, ä, Ä, ö, Ö, Ü and ß in Windows-1252, and 0xFB becomes "Y". It is declared in the import header. The browser's `DosToAnsi` repeats the same table with decimal cases inside a loop over a `ShortStr`. The two tables agree today, but nothing keeps them that way. I'll move the single-byte mapping into the string conversion utilities next to `KeyUpcase` and `EnsureTrailingBackslash`, and declare it in their header with a comment saying which code pages it assumes.

The import header then loses its declaration. `ReadMemoText` and `DosToAnsi` both call the shared function, and `DosToAnsi` keeps its loop over `line.Len`. Any other callers of `OemToAnsi` probably need checking. A test should pin down each of the eight mapped bytes. It should also check that an unmapped byte such as 0x80 or plain ASCII passes through unchanged.